Loading card images copies face 0 into the drag image at once. That forces the first suit's strip to be read even when the table never drags a card. The drag image should be made only when first asked for, and it must stay an independent copy of face 0.

Right now LoadCardImages calls LoadTableImages and then assigns CardFace(0) to m_drag. Suit faces and pile marks are already made lazily, so that call is probably what forces MakeFace and the strip read for suit 0 at load time. I'll replace the copy with a flag that records that the drag image still has to become face 0. A private const Drag() clears the flag, copies CardFace(0) into m_drag, and returns it. This follows the MarkImage pattern: both DragBitmap overloads go through it, with std::as_const on the non-const one. So m_drag and the flag become mutable. The flag starts false, and every LoadCardImages sets it again, so a new card size gets a fresh copy. The class comment needs updating too.

The test adds a "CB001H" strip and calls LoadCardImages("B"). It checks that the strip is not read, then that the drag image's pixel matches the face cell. It then resizes the drag image and checks that face 0 keeps width 71, which proves the drag image is a real copy.